When an object that fails to export has a line break in its name, the log's "Failed objects:" list splits that name across lines, so anything reading the log back counts one failure as two. Each logged name should stay a single line.

Today `WriteLogLine` hands the text directly to `log.WriteLine(text, true)`, which appends CR LF. A failed object's name is kept as given in `AddFailedObject`, apart from being cut to 255 bytes, so a name containing "\r\n" puts a line break into the middle of its log line. Consumers such as `vxinfo summary` then see two failed objects. I plan to escape control characters inside `WriteLogLine` itself, so every caller is covered. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 names are not touched. A null text becomes an empty line. The header comment should mention the escaping.

The test exports a scene with a normal object and a failing object named "Huge\r\nPart". It expects the exit code for an export with failures. It then checks that the log ends with "Failed objects:" followed by exactly one escaped line. It also checks that the JSON summary reports that one name with its backslashes escaped again.